Practising against the Taal today gives you only the percussion. There is no tanpura drone to keep Sa in the ear while playing, and none in the rendered sound file. Musicians want to switch a drone on or off, pick its first string and the octave of Sa, and set how loud it sits against the Taal. They want it heard straight away while playing, and written with the Taal when saving or rendering from the command line with --drone.

The session header has no way to carry a drone. It holds the renderer, the observers, position updates and sound-setup state, and it exposes tempo, pitch, strokes and PlayBol. Nothing reaches the playback engine's new drone calls (SetDroneLoop, SetDroneLevel, SetDroneOn). The session is what the UI and the CLI both drive, so the drone settings belong there. I'll add a small settings struct holding on/off, a TanpuraSetup and a level in dB that defaults to kDefaultDroneLevelDb, plus a SetDrone entry point and an accessor.

The session also keeps the rendered loop, exposed as DroneLoopInUse, so that render can mix the same samples into the saved file. Rendering the tanpura costs tens of milliseconds. I only re-render when there is no loop yet or the setup itself changed. Toggling or level changes go straight to the engine's cheap atomic setters. The header comment should say the rendering happens on the calling thread. The engine frees the loop it replaces outside its lock, so the feeding thread never deallocates.

Edge cases: the level is clamped to the min/max drone range, and NaN (the self-comparison fails) falls back to the default. DroneLoopInUse is null before the first SetDrone, so callers must call SetDrone first, as render does. Tests should pin the clamping and NaN fallback. They should also check that an unchanged setup reuses the same loop pointer, while a changed octave or string produces a new one.